A packaged app's window is split across two groups when some of its frames are suspended. A suspended frame is told apart by its app's AppUserModelID, while a running frame is told apart by the process it hosts. The two are never compared on the same terms, so a suspended Calculator frame does not group with a running Calculator frame. Every frame of one app should group together whether it is running or suspended. Suspended frames of different apps that share one host must still stay apart, as they do now.

Today `ProgramOfWindow` reads a frame's AppUserModelID only when `FindWindowExW` finds no hosted `kHostedAppClass` child. `ChooseProgram` then sets either the hosted process or the id, never both. `SameProgram` compares by id as soon as either side has one, and returns false unless both have an equal id. A running frame never carries an id. So a suspended frame, known only by its id, can never match a running frame of the same app. Its only other fact is the host's process, which proves nothing about which app it is.

The cause is that the id is read only in the fallback case. I will read it for every frame, and `ChooseProgram` will keep it whether or not a hosted process is found. `SameProgram` then compares ids when both sides carry one, ignoring letter case.

Reading the id everywhere is not enough on its own. A suspended frame still stands in the host's process, and falling through to process or path would wrongly match it to the host or to any other window of that process. So I add a flag `knownByIdOnly` on `WindowProgram`. It is set when there is no hosted process but there is an id. When either side is id-only and the other has no id, the answer is false.

A running frame that has both facts still matches a plain window of its hosted process by process or path, as before. I considered a simpler rule: compare ids when either side has one. That rule would break the grouping of a running frame with non-frame windows of the same process, which carry no id.

The cost is a property-store read for every frame, not only suspended ones. The lazy lookup comment in `ReadAppUserModelId` now describes the first frame, not the first frame that hosts no app. The header comments on `appUserModelId`, `ProgramFacts`, `ChooseProgram` and `SameProgram` need updating to match.

The tests should pin down four cases:
- A running frame with an id keeps the hosted process and is not id-only.
- A suspended frame matches that running frame by id, with case ignored.
- The suspended frame does not match a bare window of the hosted process that has no id.
- Two suspended apps of one host stay apart, and the suspended frame does not match the id-less host frame.